Screens that need the agendas a user may open, or the list of active users, have to run their own queries and lean on the generic SQL helper to do so. The agenda module should offer both lists, each entry an id with a display name, so callers stop writing SQL.

The agenda module already reads a single agenda with LeeAgenda and returns user ids with access through Accesos. It has no call that gives a user's agendas or the active users together with their names. The SQL builders SqlAgendasUsuario and SqlMedicosActivos already exist, so each function only has to run one of them on Tdm->Ibt and collect id and name. I'll add a small Persona struct (id, nombre) rather than a QMap or a pair. It keeps the order the query returns, and it reads clearly at call sites. The name columns differ: CALCNOMBRE for agendas, NOMBRE for users. That needs care when I copy the code. If nothing matches, the result is just an empty list.

The confirmation code in another file no longer needs the dbhelpers include. Its lookup by id moves to a bound db::Query with an Eof check. Other includes of that header probably still need a look. A test should check that each list holds the right ids with the matching names, in query order, and that an unknown user gets an empty list.